Closing a window treats everything the page hasn't stored as lost. The dialog can't tell a save that failed from one that is still being written and would be kept. If the page can't answer, the window may close while the command queue still holds calls or knows of a failed save. A late answer from an earlier close request can decide a newer one. The whole wait can run past the 3 s promised. After the last window goes, storing the final calls has no time bound, and a new start may hand over to a process that no longer shows a window. Fix these so closing neither loses work silently nor hangs.

Today `close_requested()` starts a round and asks the page through `__QUILLMARSH_ASK_CLOSE__(secret)`. The answer reaches `page_answered_close` as an optional list of names. That list is either the unsaved names or nothing, when the page is gone or refused. The 3 s limit in closing.cpp applies twice: once until the input before the request reaches the page, and once more from the question to the answer. So the user can wait about twice the stated time. `m_close_round` already counts requests, but `page_answered_close` takes no round. An answer that arrives after the user closed the dialog and asked again can still settle the new request. I want to pass the round through, in a small holder alongside the weak window pointer, and have any earlier round's answer do nothing.

The answer also carries too little. A save that failed is lost when the window goes. A save still queued will be stored, because `App::run` drains the queue after `gtk_main`. The page should answer `{unsaved, saving}`, and the window should take an `Unsaved` with `lost` and `saving`, so the dialog can word each case correctly. I keep it a plain struct on `Window` rather than a map or tagged list. The page knows only these two kinds.

When the page can't answer, closing as if nothing were pending is wrong if the command queue has calls or knows a failed save. So I add `commands_unsettled()`, which reads the queue that `App` now exposes as `command_queue()`, using the new `unanswered()` count and whatever it records about failures. If the queue is unsettled, `confirm_close_unknown()` asks the user with a text saying the state couldn't be learnt. I don't ask every time the page is silent. That would bother the user whenever a page has simply set no answer of its own, which the bridge reports as an empty list anyway.

For the time bound I keep one deadline per request in `m_close_deadline`, in monotonic microseconds, instead of restarting the timer for each step. The page gets `waitMs`: what is left, minus a margin for the answer's trip back. It waits no longer than that, and no longer than its own 2 s for saves under way. Edge cases are a deadline already passed when the input has been routed, and a `waitMs` that would come out negative. Both should go straight to `page_silent_on_close()`.

At exit, `finish()` waits without limit. A backup of a huge store, or a database held by another program, keeps a windowless process alive forever. I add `kExitDrainLimit` (30 s) next to `RunOptions`, and use the bounded `finish(limit)` that gives up on what hasn't started. The process then reports on stderr that the changes are lost. The `windows_gone` hook runs before that drain, so main can drop its marker that the process shows a window. A later start can then wait for this one to end, bounded by the drain limit plus ten seconds, instead of handing over to a process with no window. The header comment also needs the new script signature.

Tests should pin several things. An answer from round n has no effect on round n+1. Lost and saving names lead to different dialog texts. A silent page closes only when the queue is idle, with no failed save. The user is asked within 3 s of the request, counting both steps. The bounded drain returns false and answers the calls that never ran with `kNotRunMessage`.